AesContext and Subkey leave their key bytes in memory after they are destroyed. AesContext already wipes its cipher state, but not its key, and Subkey wipes nothing. Both should clear every key they hold when they go away, so that no stale copies linger.

AesContext's destructor frees the EVP context and calls sodium_memzero on state, but the key member it also owns is left as is. Subkey carries a key, a derived subkey and a prefix, and relies on the implicit destructor, so nothing is cleared. That includes the thread_local t_open_subkey instance, which is destroyed at thread exit. The fix is to zero the key buffers in the destructors with sodium_memzero, the same call already used for state. I prefer that to a plain memset, which the compiler may drop because the object is dead afterwards. I use data() and size() so the wipe follows the Key type's real length. The prefix is not key material, so I leave it alone. Wiping a default-constructed Subkey whose valid flag is false is harmless.

Copies of Subkey or AesContext, if any are made, each wipe themselves when destroyed. Any raw copies taken out of them still need a look. While here, I put the standard headers back in alphabetical order, with atomic before climits.

A test can construct each object in an aligned buffer with placement new, fill the keys, call the destructor explicitly, and then check that those bytes read as zero.